The web server's test helpers cannot yet exercise the server's new per-client connection limit or keep-alive behaviour. Every test connection comes from 127.0.0.1, so a test cannot pretend to be several different clients. The slow-client helper can only dribble single bytes and notice a close. It cannot send a whole request and read the answer on the same open connection. Tests need connections from chosen loopback addresses, whole-request sends, and reading one complete answer at a time (head plus Content-Length body, no body after HEAD), with a timeout.

Today the test helper `Connect(port)` opens a socket and connects to the port on loopback without binding a source, so the kernel picks 127.0.0.1. `SlowClient` wraps one such connection and offers only `SendByte` and `ClosedWithin`. That is enough for slow-loris style tests. It is not enough for the server's limit on connections held at once from one client address, and it does not support pipelined or keep-alive exchanges on one socket.

For distinct client addresses I bind the socket before connecting. On Linux the whole 127.0.0.0/8 range is usable locally, so binding to 127.0.0.2, 127.0.0.3 and so on makes the server see different peers without extra interfaces. I give `Connect` and the `SlowClient` constructor a `from` argument defaulting to "127.0.0.1", so existing callers keep working. If `inet_pton` rejects the text or `bind` fails, I close the descriptor before throwing, so it does not leak. The error names the address.

`Send` loops over `send` with `MSG_NOSIGNAL`. It retries on EINTR and returns false on any other failure or a zero return, which mirrors `SendByte`. `ReadReply` has to handle answers that arrive split across reads, and also several answers that arrive in one read. So I keep a `unread_` buffer as a member and consume exactly one answer from it. Once "\r\n\r\n" is found, I parse the head with `ParseReply` to learn the Content-Length. The body counts as empty when the request was HEAD, when the status is 304, or when no length is given. The helper then waits until that many bytes are buffered, parses them, and erases them. Anything left over stays for the next call.

One deadline covers the whole read. Each `poll` uses `MillisecondsLeft(deadline)`. A timeout, or a `recv` of zero or less, returns a default `HttpReply`, whose status should be 0; that is worth confirming. Chunked answers are not handled, which is probably fine if the server always sends a length. The header needs the new `Send` and `ReadReply` declarations and the `unread_` member. Tests should check that a second address is not counted against the first address's limit, that a pipelined GET followed by a HEAD yields two correct replies, and that a stalled server gives status 0 within the timeout.